Both ZMQ socket wrappers (the plain one and the monitored one) wait for incoming messages through the same general-purpose poll helper that other callers use. Receive waits need their own handling of timeouts, interruptions and errors, and today that cannot be tuned without changing behaviour for every other caller.

Right now `BaseZmqMonitoredSocket::recvMsg` builds its poll items with `ZMQ_POLLIN`: the socket itself, the interrupt receive socket and the monitor socket. It then calls `ZmqUtils::poll` with the timeout converted to milliseconds. A return of 0 is read as a timeout, which logs a trace message and returns nullptr. `BaseZmqSocket::recvMsg` follows the same pattern without the monitor socket. The helper is shared, probably with send-side or other waits, so any receive-specific behaviour would leak into those callers. That is why I don't want to edit `ZmqUtils::poll` in place.

I'll add a receive-dedicated variant in `ZmqUtils` and switch both `recvMsg` implementations to it. It keeps the same signature and the same contract: it returns the number of ready items, and 0 means timed out. The surrounding code, the trace messages and the nullptr return then stay exactly as they are. Any remaining callers of the plain `poll` still need a look to confirm they are not on a receive path.

Tests should pin down three things. A timeout still yields nullptr. A signal on the interrupt socket wakes the wait. A pending message or monitor event is still picked up.